Today the browser refuses every download. A response meant to be saved, such as a Content-Disposition: attachment response or a link with a "download" attribute, only produces a line on standard error. This is true whether the host, a frame or a page script started it. Hosts that embed the browser need real downloads, but only where they allow them and without a page being able to choose where files land or overwrite anything. The host should be able to name a directory through QUORV_SetOption("download-directory"). Downloads should then be saved there, with clear start, finished and failed events. With no directory set, downloads stay off and nothing is written to disk.

At the moment the engine wires a refusal into the web context when it starts, so the page-event types for a download, a finished download and a failed download exist but the host never learns of a download. The header says plainly that nothing is saved and that the host only gets a line on stderr. What is missing is a real download path that the host controls. It should be off unless the host names a directory, because a page must not be able to write files on its own.

I want a single object that owns download handling for the web context. The engine sets it up in both constructors, and in the destructor it is destroyed before the views go. It needs three hooks: find the view showing a given WebKitWebView, take the name a "download" link suggested, and raise an event on a view. Keeping the logic behind these hooks keeps it out of the engine class, which already does a lot. When an engine hands its context to a new one, the old engine's download handling has to be reset first. That way its views are muted and their downloads end, and only the new engine hears of new downloads. I prefer this to adding conditions to the existing refusal helper, because downloads now need per-download state: an id, a target path and a count of running downloads.

The header comment is the contract, so it has to say exactly what happens. A download starts with DOWNLOAD, which carries an id unique in the process and the URL. Exactly one FINISHED, with the path, or FAILED, with the reason, then follows under the same id. A navigation that becomes a download is not a failed load: LOAD_STARTED is followed by DOWNLOAD and no other load event, and the view stays on its page. With no directory set, each download gets DOWNLOAD and then FAILED with "downloads are off". The directory option must be an existing absolute path, and "" turns downloads off. The text should also say that this works with the sandbox, because WebKit's network process writes the files, not the web process.

The file name is the part a page influences, so I reduce it to a plain name. I keep only what comes after the last '/' or '\'. Control and invisible formatting characters become '_'. Leading dots and surrounding spaces are dropped. The name is capped at 200 bytes while keeping a short extension, and it falls back to "download" if nothing is left. Names are then made unique as "name (1).ext" and so on, so that no file is replaced and no symbolic link is followed. The engine writes to ".wkdownload" alongside the name and keeps an empty placeholder at the saved name, and I state both in the header. At most 8 downloads run at once, and any beyond that fail right away. A failed or cancelled download leaves no file. A transfer that ends short of the announced Content-Length fails. Destroying a view, or the final shutdown, cancels its downloads without any further event.

The limits on pending events also gain a cap of 64 waiting download starts per pump. A start that is dropped because of this cap must also be cancelled. Otherwise it would go on writing a file the host never heard about.

For tests, the HTTP test server needs typed responses for content the engine cannot show. It also needs an endless response that announces a length of 1024 times its body but holds the connection open, to exercise cancellation and the short-transfer case. A sandbox test should load an attachment in an iframe and expect DOWNLOAD_FINISHED with directory/saved.txt and the exact contents. It should also check that the page still ran in the sandbox's two namespaces. Further tests should cover the refused case, collisions between names, stripping of path parts from names, and the limit of 8 running downloads.